The tests that run a program as an unprivileged user write the uid 65534 as a bare number in several places. One test holds it in its own local constant, and the others repeat the literal. The "nobody" user should be named once and shared by all these tests, so they cannot drift apart and a reader sees at once which account is meant.

Today this file calls runnable_as(65534, ...) and sets inv.as_uid = 65534 in two tests. The first is the read-only directory case of ConfigFile.AFileThatCannotBeWrittenIsAnIoError, and the second is SensorsConfigRun.TheLinuxProgramAsksNoPrivilege. In the Linux build tests, RefusesAnUnprivilegedUser also uses the literal. ASetuidRootRunCreatesAndReplacesOnlyWhatTheUserCould declares its own local const uid_t nobody = 65534. The same magic number sits in several tests and one of them shadows it under a name. I want a single shared nobody, probably a constant in the common test helper header that both files already use for runnable_as and run. Then each test says nobody, and the setuid test drops its local copy.

The same setuid test copies the binary, chowns it to root and sets mode 04755 inline. I am moving that into a helper, install_setuid_root_copy, called under ASSERT_NO_FATAL_FAILURE, so that a failed chown or chmod still stops the test. Behaviour should not change. The skip conditions, the exit status 74 and the error messages stay as they are. The remaining check is that nobody is declared where every user can see it, and that no other test file still spells out 65534.